The stereo pair view does too much. Besides drawing the images and handling clicks, it owns the Analyse (CALCULATE) dialog: it opens and closes it, pushes marks into it, takes its options, and runs the whole Auto-Detect Vertex Pairs command, including progress, cancellation, feeding each pair through the dialog, and the summary message. That makes the widget hard to test and couples it to the dialog interface. The view should keep only the drawing and geometry. Coordinating the dialog and the auto-detect command should live outside the widget, and users should see no change in behaviour.

Right now CChildView inherits ICalcHost. In this file it does three dialog jobs. SetAutoMatch reaches into CalcDialog() to call AutoMatchChanged. CalcOptionsChanged and TakeDialogOptions copy the dialog's CurrentOptions into m_doc. OnAutoDetectVertexPairs checks Assist() and HasCameras and opens the dialog if m_bCalcDlgOpen is false. It then works out the on-screen part of the left image, runs DetectVertexPairs under a progress with an atomic cancel flag, and feeds each DetectedPair through SetMark, SetMatchedMark and the dialog's CalculateQuietly. Finally it emits MeasurementsAppended when any measurements were appended, and signals completion. Only one piece of that command needs the view's private layout: the rectangle of the left image that is visible.

So I'm splitting along that line. The view keeps a const query, LeftImageOnScreen, which returns std::optional<PixelRect>. It returns nullopt when there is no left image or when the shown rectangle is empty, and otherwise returns the same floor/ceil area the command builds today. Everything that talks to ICalcDialog moves to the new controller, which holds the view and IUiServices. The controller is reasonable because it already owns the dialog factory, open and close, and TakeDialogOptions. Auto-detect belongs there too, since it drives the dialog for every pair. I considered having the view call the controller directly, but that would only move the coupling somewhere else. Instead SetAutoMatch emits an AutoMatchChanged signal, and the controller connects to it and forwards the change to the dialog. The same pattern handles mark clicks, reselection, opening or swapping a pair, and opening one image.

Edge cases for the query. Without an m_pLeftImage guard it would dereference a null image now that the caller's earlier checks are somewhere else, so the guard goes first. The empty-intersection case used to show "No part of the left image is on screen" and return. The query can't show messages, so the controller has to turn nullopt back into that same message. The "Open a stereo pair first" and cameras-problem messages also have to move with the command, unchanged. Because the rectangle is measured against ClientRect(), the controller must not call the query before the dialog-open step has settled the layout. That ordering needs a look when I port it.

With the command gone, this file no longer needs <atomic>, and the header comment becomes just epipolar curve and auto-match. The header drops the CalcDialogInterface include and ICalcHost. It adds the matching/Corners include for PixelRect, and declares AutoMatch(), SetAutoMatch, LeftImageOnScreen and the new signals. The ICalcHost overrides such as LeftFile, OpenPair, AppendMeasurement and CalcDialogClosed move to the controller. CMeasurementDock's ReselectCommand now calls the controller's ShowReselectedMarks instead of poking the dialog. The menu wiring for Show Calc Control and Auto-Detect needs redirecting to the controller, and the main frame has to construct the controller and give it the dialog factory. I still need to check that code.

The undo grouping must survive the move. The controller has to count vertices before and after the loop and emit MeasurementsAppended once with the "Auto-Detect Vertex Pairs" label, so that a single undo takes back the whole run. The summary text and the first failure message should also stay exactly as they are.

For tests, I want LeftImageOnScreen to return nullopt with no image and when the view is scrolled so the left image is off the panel. With a known layout it should return the expected rectangle, including the +1 on width and height. On the controller side, toggling auto-match on the view should reach a fake dialog. Auto-detect with a fake matcher should append N measurements, emit one MeasurementsAppended covering N, and report cancellation in the summary.